Every page pays for a single pass that locates the meta and script tags, "__next_data__", and five shop words ("itemprop=", "woocommerce-price-amount", "sku", "instock", "outofstock"). Many pages never reach a stage that reads the shop words, so the full case-insensitive search for them is often wasted work. The tag search should be cheap on its own and should not depend on the shop words. The shop words should be searched only when something reads them. Callers that want both should still be able to get them in one pass. The results must stay exactly as they are today.

Right now PageMarkers holds both kinds of marker, and find_page_markers fills them all in one case-ignoring pass. It keeps the first kListedTags places of "<meta" and "<script", plus the first place of "__next_data__" and of each shop word. ShopMarkup takes a PageMarkers and reads markers_.itemprop, markers_.sku and the other shop fields directly. So any caller of ShopMarkup has to run the whole pass up front, and the tag stages pay for the shop words they never use.

I'll split the struct. PageMarkers keeps meta, script and next_data. A new ShopMarkers holds the five shop positions and has its own finder. AllMarkers keeps the single pass for callers that read both. The tag pass can then get much faster: every tag marker starts with "<" or "__", and those bytes have no case. The scan only has to look at those bytes, and with AVX2 it can take 32 bytes at a time. A "<" counts only when the next byte, with bit 0x20 set, is "m" or "s". The loop stops when next_data is found and both lists are full, and a scalar finish covers the tail. ShopMarkup gets a constructor that takes only the page, plus a markers() accessor that calls find_shop_markers on first use. Every finder goes through that accessor, and a caller that already has AllMarkers can still pass in its shop half.

The vector loop is where edge cases live. It loads a second vector at pos+1, so it runs while pos+33 <= size and the scalar finish handles the rest. The "__" test has to behave the same across block edges and at the page's end, and also after a run of extra underscores such as "___NeXt_DaTa__". Mixed-case tags matter too. The tests should check that find_page_markers matches find_all_markers on random pages and with markers at every offset from 0 to 70. They should also run ShopMarkup both ways, lazily and with markers found ahead of time, against a plain regex search. Callers elsewhere that use the old shop fields of PageMarkers still need a look.